Word lists can now carry scores kept in a file beside the word file, and loading reads them too. The benchmarks only time loading the shipped English list with its scores, so nobody can see what reading the scores adds to load time. A comparison is wanted.

The present benchmark BM_LoadEnglish loads the built EN.words from the program directory. Word lists probably gain a score file beside the word file (an EN.scores next to EN.words), and loading picks it up when it is there. To isolate what the scores cost, I want the same words loaded with no score file beside them. I copy Make/EN.words into the temp directory under a name of its own, so no score file sits next to it. I deliberately do not delete or rename the shipped score file, because that would disturb the build tree and any other benchmark running against it.

If the shipped file is missing, I skip with an error, as the copy would otherwise fail. The copy overwrites any leftover from an earlier run. The words counter lets the two benchmarks be checked as loading the same number of words. I remove the copy afterwards. I time only the load, not the copy, and register it in milliseconds to match its sibling.